Editor windows always open at a fixed client size that each editor states. When a page's controls need more room than that, they are cut off or pushed behind scrolling, and the page tabs get elided or hidden behind scroll arrows. Windows whose pages fit should still open at the stated size and stay unresizable. Windows whose pages don't fit should open large enough to show them, limited to the screen, with all tabs visible, and the user should be able to resize them. Every editor window should still open centred on its screen.

Today prepareEditorWindow pins the central widget to clientSize with setFixedSize and puts the main window's layout under QLayout::SetFixedSize. The only deferred work is a small Centerer filter that moves the frame to the centre of the screen's available geometry on the first Show. Nothing checks whether the pages need more than clientSize, so a wide or tall page simply loses space. A test that asserted every CardPage's content fits its viewport width is being dropped in favour of a narrower finance-columns check, because fitting is now the window's job.

The decision between "fits" and "doesn't fit" can't be made in prepareEditorWindow. The window's pages are probably not all built when it is called, so the size hint there would be wrong. I'll turn the centring filter into a first-show handler that owns clientSize. On the first Show it first sizes the window, then centres it. Centring after sizing matters, because frameGeometry has to reflect the final size. The handler removes its filter before doing any work and only reacts when the watched object is its parent window.

For sizing, I first turn off scroll buttons and elision on every QTabWidget in the window, so its minimum size hint covers all the tabs. Then I activate the layout and read the central widget's minimumSizeHint. If that fits inside clientSize in both dimensions, I keep the old behaviour exactly: fixed client size and a fixed-size constraint. Otherwise I take the window's own minimumSizeHint minus the central need as "chrome", meaning bars around the client. The room is the screen's available size minus that chrome and an allowance for a title bar. I bound the client's minimum to that room so an oversized page can't push the window off screen, and resize to the need expanded to clientSize, bounded by room, plus chrome. With no screen, room is unbounded. The window stays resizable in this branch.

Page hints have to be honest for this to work. CardPage is a scroll area, so its default minimum hint says little about its content. It probably needs its own minimumSizeHint that reports the inner widget's need, including the extra height of wrapped labels at the narrowest width. The old code guarded against a missing centralWidget, but the new path dereferences it directly. It still needs a look whether any editor window can lack one.

Tests should pin down three cases. A window whose pages fit ends up with exactly clientSize and cannot be resized. A window with an oversized page opens larger than clientSize, no larger than the available screen, and with every tab fully shown. Both kinds open centred.